The measurement tool prints, for each phase, the context switches of every thread that woke at least once a second. That tells us who wakes up, but not who burns CPU. A thread can wake rarely and still chew through time, and that thread never shows up in the line. Also, the event-loop thread is listed under the program's own name, so it gets confused with other unnamed threads. I want each thread's CPU share in that line next to its wake-up rate, with the event-loop thread clearly labelled, so regressions in frame rendering cost can be traced to a thread.

Right now SwitchesByThread walks /proc/self/task and reads each thread's comm and status. It sums the voluntary and involuntary ctxt_switches lines into a map keyed by thread name. Measure takes the map before and after the run, divides the difference by the elapsed seconds, and prints every thread at or above one wake-up a second. There is no per-thread CPU figure. The total process CPU comes from Usage and the X server's from g_display.CpuSeconds. So when the process total rises, nothing says which thread is responsible. This matters now because the frame cache limit in the renderer is shrinking from twice the longest animation to the longest. I want to see whether the rendering cost moves between threads or just grows.

Per-thread CPU lives in /proc/self/task/<tid>/stat, as utime and stime in clock ticks. I'll open that file next to comm and status, and skip the thread if any of the three fails to open. The map's value becomes a small struct holding switches and cpu seconds, and the function's name changes to match. The process could use getrusage with RUSAGE_THREAD, but that only covers the calling thread. Reading stat gives every thread from one place, alongside the switch counts I already gather.

Parsing stat needs care. The second field is the command name in parentheses, and it may contain spaces or parentheses. So I'll split only what follows the last ')' and skip the closing parenthesis and the space after it. In that remainder the state is field 0, so utime and stime sit at indices 11 and 12. I'll guard on the list having more than 12 entries. Ticks convert to seconds with sysconf(_SC_CLK_TCK), which needs unistd.h.

For naming, the thread whose tid equals getpid() is the event-loop thread, and I'll call it "main". Otherwise it shows under the program's comm and merges with worker threads that never set a name. Those unnamed threads still carry the program's name and still sum together, which is acceptable. Summing by name also means a thread pool with shared names reports one aggregate. A thread that exits between the two samples loses its accumulated numbers and drops out. A thread created mid-run gets zero for its baseline from threads0.value, so its whole lifetime counts toward the run, which is slightly generous. Threads with the same name can also make a per-name total drop if one of them exits mid-run, producing a negative rate.

In Measure the threshold becomes a wake-up rate of at least 1 a second, or a CPU share of at least 0.1 percent. Each entry is printed as the name, the wake-ups a second, and the CPU percent in parentheses. The header changes to say "by thread, wake-ups a second (CPU)", so the two numbers can't be misread. The trailing comma is still chopped.

This is a diagnostic rather than a tested unit. To check it, I'd run a phase with known rendering load and confirm that "main" appears with a nonzero CPU share. I'd also check that the per-thread CPU roughly adds up to the process CPU Usage reports, within tick granularity. A thread that wakes rarely but spins should now appear where it didn't before.